The genealogy program cannot yet search its records by name. A user has to be able to type a surname and optionally the start of the given names, and get every person whose record matches, in file order. Without that, the only way to find someone in a large file is to page through it record by record.

The header currently offers only single-purpose helpers: lignePersonne, chercherConjoint and emplacementsEnfants. Nothing matches records against typed text. The form needs a search slot, SbRechercherClick, so I am adding the matching logic here in the data layer. I will keep it as a criterion object and not inline the compare in the form. The criterion converts the typed text once to Windows-1252 bytes and applies it to every record, and it stays testable without widgets. rechercherNoms walks the file once through parcourirFiches and passes each hit with its number to a callback.

The rules need care. The surname must match whole, compared over its significant length. The given names match as a prefix either way, so the compare covers the shorter of the two lengths. Capitalisation touches only a to z, so accented bytes compare exactly. A typed character that Windows-1252 cannot hold makes the surname unmatchable. In the given names it fails a record only if its index falls within the compared length. Tests should pin down each of these rules.